When a session's records get saved twice, the second save writes different records than a single save would. For example, one save may run at the session's end and then again when the learner leaves with the bar's save-and-exit button. Review flags in the bookmark and wrong-answer lists end up set on questions the learner never did. The paper's wrong-answer list loses codes that were never completed. Saving must be repeatable: however many times the session's results are saved, the record files should end up exactly as one save leaves them.

Today `SaveSessionRecords` ties the session's `done` vector to the record lines by position. For the whole-list kinds, `MarkFlagsWhole` turns flag i to "T" when question i is completed. For the not-reviewed kinds, `MarkFlagsUnreviewed` gives the j-th "F" still in the flag line to session question j. The paper wrong-answer branch keeps code i unless `done[i]` is set. All three rely on the line looking exactly as it did when the session was built. After one save the line has changed. Some "F"s have become "T", and the paper list has shrunk. A second save then maps the same `done` onto different entries. The flags move on to the next unreviewed codes, and the paper list drops codes that simply slid into the completed positions.

The cause is that the position is only meaningful against a snapshot that no longer exists. I could try to keep the snapshot or guard against a second save. But the session already knows which questions it completed by their codes, and the lists are stored as codes. So I plan to build, once, the codes of the completed questions from `plan.question(i).code`, and match them against whatever the line holds now. Marking a code "T" twice, or removing a code already gone, changes nothing, so a repeated save is naturally a no-op.

This collapses the Whole/Unreviewed distinction. Both modes now mark the same codes, so `EndRecords` needs just one bookmark and one wrong-answer value. The kind table, and the test that checks each end-write returns to its panel, have to follow. The flag helper has to read the list line as well as the flag line to find each code's entry. It should skip a code the list does not hold, and leave alone an entry that lies past the end of the flag line, as the old whole-list helper did. The paper branch keeps each group of four unless that code is among the completed ones. It still stops at the first short group.

The test I want is parameterised over the existing save cases. It runs a session and ends it with the bar's save-and-exit button once, and separately after an extra `SaveSessionRecords` call. It then compares every file in the data directory between the two runs. That pins idempotence for every end-write kind at once, including the paper question.